Each process test file repeats the same helpers in its own namespace: the display environment, calling a page command through the door, a patient polling wait, the settings reader, and a long list of using-declarations. These copies drift apart and cost setup in every new test. The shared test kit should provide them, so a test only needs to open it.

In this shell test, the anonymous namespace lists using-declarations one by one for chrono literals, json, DesktopProgram, DoorClient, Env, PrivateDisplay, RunningChild, eventually and a fs alias. It spells out the DISPLAY, GDK_BACKEND and WEBKIT_DISABLE_COMPOSITING_MODE environment when it starts the program, and it keeps its own invoke that wraps page_invoke. The tray test and the on-display desktop test hold near-identical copies of these, and sometimes also their own eventually with a 60s limit, a headless Env, on_display, settings_of and status_once_set_up. Because of that, each file's limits and environment can fall out of step with the others.

I want to move these into the testkit header: json, a patience constant, an eventually that defaults to it, headless, on_display, invoke and status_once_set_up. DesktopProgram gets settings(). The header comment states that one `using namespace shell::testkit;` brings all of it, chrono literals and fs included. Here that means `using namespace testkit;`, start(on_display(run->display)) and no local invoke. The tray test copies on_display and then adds its bus and locale variables. I still need to check that no local name in these files clashes with what the namespace brings in. Behaviour stays the same, so the existing tests should still compile and pass with the same waits.